The two query-driven report tests near the end of this test file each repeat the same setup by hand. Each makes a temporary database, defines its own SQL-executing lambda, sets the database name and SQL text on every query, builds a millimetre report with a printer, and wires up a detail band whose BeforePrint logs a field. This boilerplate hides what each test is actually about and invites drift between them. I would like that shared scaffolding pulled together so the tests read as their scenarios. Coverage, behaviour and expected results must stay exactly as they are.

Right now AParameterNamedInFunctionsTakesTheMasterValue and EachParameterTakesAValueOfItsOwnKindOnly are plain TEST cases, and they sit under two different suite names. Each one calls InitializeQRExpr, makes a QTemporaryDir, and builds a database path (orders.db in one, events.db in the other). Each defines an exec lambda that creates a throwaway TQuery, sets the database name and SQL, and runs ExecSQL. Each then sets the database name and SQL text again, separately, on every query it opens. Finally each builds a TRazorUze in MM with a TQRPrinter attached and adds a detail band whose BeforePrint pushes a field's AsString into a log. The first test also hangs a sub-detail off the report and gives it its own hand-written logging lambda.

The need here is readability and consistency, not a bug. Other test files in the project seem to be moving toward shared fixtures: an export suite now builds on a common report fixture, and label and shape paint suites share a white-form helper. This file should follow suit.

I'll put both tests under one fixture, QRQueryReport. Its SetUp calls InitializeQRExpr, sets MM units and attaches the printer. Its members are the temp dir, a Log, the report and the printer. The printer takes &report, so the report has to be declared before it. Exec runs a statement, and Point sets a query's database and SQL against one file in the temp dir. The file name no longer matters because each test gets its own directory. Both tests are renamed into the fixture's suite, so the old suite names QRSubDetailQuery and QRQueryParameters disappear.

For logging I'll write LogField(band, data, field). It parents the band to the report and installs a BeforePrint that captures this, the dataset by reference and the field name by value. LoggingDetail news a TQRBand, applies LogField and sets rbDetail. The sub-detail in the first test reuses LogField, so it gets both its parent and its logger from the helper. One ordering change comes with this: the detail band's type is now set after SetParent and BeforePrint, and before that it was set before BeforePrint. I expect band-type order relative to the handler not to matter, but it deserves a look. The dataset is captured by reference, so it has to outlive the report run. The queries are locals in the test body and CreateReport runs within that body, so this holds. The report member is destroyed after the test body's locals, though, so I should make sure nothing fires BeforePrint during teardown. I doubt anything does.

I could have built on the report fixture used by the export tests. That fixture uses a TScriptReport held in unique_ptr and sets paper size. These tests use TRazorUze directly and need no paper setup, so a small local fixture is the closer fit.

What the tests pin down stays the same. The master-detail log must still read Aoki, cap, pen, Baba, pad, Chiba, ink, the params must be bound, and CUSTID must end at 3. The parameter-kind test must still log only "hit", keep DAY at 2024-02-29 and keep TAG as "x". In the second test the old local names vector becomes the fixture's log.